The scenario tests for the shopping-list window overlap. Some behaviours are checked twice with almost the same script, and the layout rule runs three data rows where one case carries the real point. This makes the suite longer to read and to keep in step whenever the window changes, and every redundant case is another place to update. I want the suite trimmed so that each scenario and test pins down something distinct. The behaviours that matter must stay covered, and each remaining case should make plain what it is for.

Two retype scenarios start from the `five` fixture with the same script: click row 1 of TmpList, then right-click row 3. One answers the retype prompt with "Rolls" and expects the entry moved to the top with a status bar count. The other cancels and expects the list unchanged, with Bakery° Bread still current. The earlier scenario, "Enter retypes the entry and puts it on top", already covers retyping and moving to the top. So the accepted right-click case mostly repeats that, and apart from its status bar check the only new thing it adds is that a right click on another row still opens the prompt. The cancelled scenario also shows that, because it uses the same right click. I plan to keep only the cancelled one and rename it so it says it comes from a right click anywhere. One thing goes with the accepted case: the `sb_today=5 Items: Today's List~7` status check. I need to confirm the status bar text after a change is asserted somewhere else before I drop it.

"Exit writes Today's List once" runs MU_File_Exit, deletes todays.lst, closes, and expects the file to stay missing. That means the close after Exit must not write it a second time. This is narrower than "closing writes Today's List trimmed, in list order". It is a guard against writing twice, and that is only redundant if another scenario already proves the write happens a single time. I need to look at the other Exit and close scenarios, probably near the unsaved-list ones, before I remove it. If none of them covers it, this case has to stay.

"New Cat keeps leading blanks and cuts at 30" checks that a name is stored with its leading space and cut to " Frozen Foods and Ice Cream Tr", and that it sorts ahead of Dairy. The neighbouring scenarios cover refusing a name in another case and adding blanks over an incomplete record. The leading-blank handling and the 30-character cut are only asserted here, as far as this file goes. So before I drop it I should check that the cut is tested at a lower level, for example where the category record is written. Otherwise the record-length limit loses its only check.

layoutRule is data-driven with three rows: "tall", "5000 high: as it was", and "too narrow: width kept". It calls WindowLayout::resized with the window size and fixed 870 and 375, then compares tmpList and catList. The "5000 high" row only says that the designed height gives back designed places, which is close to an identity check. The "tall" and "too narrow" rows share the same catList rectangle and the same TmpList height, and differ only in TmpList width. The narrow row is the one with a real edge: the width cannot shrink, so it stays at 5415 while the height follows to 4905. The 3412.5 and 2452.5 catList values stay the same in the narrow case.

I am choosing a single non-data test with the literal sizes {3400, 7000, 870, 375}, plus a comment saying that the width stays and the height follows. Keeping the _data function with one row would leave the QFETCH plumbing for no gain, so I will remove layoutRule_data along with it. The separate resizingLaysOutTheWidgets test probably still exercises the normal growing case through real widgets, which makes the "tall" row less needed. That is worth a quick look.

After the trim, the test must still show that the narrow window keeps TmpList at 3240, 960, 5415 wide and 4905 high, with CatList at 120, 3412.5, 3135, 2452.5. The surviving retype scenario must still show that a right click on row 3 prompts, and that cancelling leaves row 1 current. Nothing outside the test file should need to change.